The truck, trailer and towbar calculators each offer three constructors: one with a preset, one reading the caller's attribute object read-only, and one that may change it. Each class also keeps its own typed copies of the data and attribute pointers next to the ones its base already holds. The setup code is written out three times per class, and the kinematics read one set of pointers while the base reads another. I want one construction path per class, covering all three modes with the same behaviour as today, and one shared typed data and attribute pointer. That makes adding or changing a vehicle kind less error-prone.

Today every trailer kinematic step goes through `m_trailerData`, a typed pointer the trailer stores itself. `StepDrawbar` reads front couplings 0 and 1 and rear coupling 1. `StepCoupled` reads front 0 and rear 0. `StepTowbar` reads front 0 and rear −1. `FollowPathStep` and `SetPose` both read front coupling 0. The attribute side has its own pair: `m_trailerAttr`, always set, and `m_trailerModifiable`, which is null when the attributes are read-only. All three are filled in separately in each of the three constructors. The base `CSODefCalcVehicle` already receives the same data and attribute objects, so the trailer holds a second, typed view of things the base already has. The truck does the same with `m_truckData`, and the towbar repeats the three-constructor pattern on top.

The root of the duplication is that the base knows these objects only by their general types, so each kind re-stores them by their concrete types. I am moving that into a shared templated kind layer in calc_kind.h. It is parameterised on the data and attribute types and exposes typed `m_pData` and `m_pAttr`. It also takes a single "given attributes" argument that carries the preset, read-only or modifiable mode. Each class then has one constructor. The trailer's constructor calls `Initialise(PresetOf(given))`. That has to reproduce what the three constructors did: the explicit preset in the own-attribute case, `kNoPreset` for a const attribute object, and `PresetForGiven(attr)` for a modifiable one. The old header comment says a fresh modifiable object receives preset 1.

I considered keeping `m_trailerData` and initialising it from the base. That still leaves a redundant pointer per class. I also considered downcasting the base's data pointer at each use, which spreads casts through the kinematics. A typed member in one templated base removes both problems. In this file the work is therefore just replacing `m_trailerData->` with `m_pData->` in the step functions and in `SetPose`. The coupling indices, the tests on `GetCode()` and `value12`, and the pose arithmetic all stay as they are.

Some things still need care. The towbar passes its `CSODefDataTowbar` up as trailer data and keeps `m_towbarData` for its own use. `m_pData` is typed as the trailer data type, so it should refer to the same object in that case, and I should confirm that. `IsSideView` moves to `m_pAttr`, and `GetTrailerData` returns `*m_pData`. The truck's `m_data->GetCoupling` goes through the base pointer and is a separate access. Any code that wrote through `m_trailerModifiable` must now go through whatever write access the kind layer offers, and I still need to check for such code.

Beyond this file, the change touches the trailer and truck headers, which switch to including calc_kind.h and drop the removed members. It also touches the constructor definitions, the truck's `FollowPathStep`, and every caller that builds these calculators with one of the three old argument forms. Those callers must now build the single given-attributes argument.

Tests should cover each mode. With an explicit preset, the calculator applies that preset to its own attributes. With a const attribute object, the object is never changed and no preset is applied. With a modifiable one, the preset chosen by `PresetForGiven` is applied, preset 1 for a fresh object. The drawbar, coupled and towbar step cases, and `SetPose`, should produce the same poses as before. `GetTrailerData` on a towbar should return the towbar's data object.